The stream only takes one bar per call. Reloading a saved history or catching up on many bars costs a call per bar, and the C++ wrapper has no way to push a whole series and get its values back. I want a way to push a block of bars at once. It must give the same values, bit for bit, as pushing them one at a time. Optionally it should write no values at all. It must be all or nothing on bad arguments.

The C interface is getting a block push, and the `Stream` class gets two `push` overloads over it. One takes raw pointers and an optional values buffer. The other takes two vectors and returns a `StreamValues` per bar. This test file is where the class behaviour gets pinned down, so I'm adding a test next to the existing field test. It pushes 300 noisy bars as one vector block and checks `smooth_period` and `phase_angle` for every bar, bit for bit, against a `Recorder` that pushed the same bars one at a time. That covers equality with single pushes and the bar-by-bar layout of the returned values.

The test then pushes five more bars through the pointer overload with nullptr values and checks that `bars()` reads 305. Last, it hands the vector overload a `low` of length 4 against a longer `high`. That must throw `StreamError` with `CYCLEPERIOD_STREAM_ERROR_ARGUMENT`, and the count must stay at 305, which shows nothing was taken. I use try/catch so the test can check the error code, not only that something was thrown.